The audio test helpers start a private pulseaudio server and a parec recorder as child processes. When a test crashes, times out or is killed, these children are left running and pile up between runs. A server the test has paused cannot act on a polite stop request during teardown, so cleanup waits out its timeout and ends in a hard kill. Tests also need to load extra server modules beyond the fixed null sink and socket, and to check that the captured output has gone silent, not only that a tone was heard.

Right now `PrivatePulseServer::start` launches pulseaudio with a fixed argument list: no default config, no idle exit, no daemonizing, no pid file, no shm, a null sink at 48000 Hz stereo and the unix native protocol on our socket. `MonitorCapture::start` runs parec against `null.monitor`. Both children are plain `QProcess` instances. The only cleanup is the destructor, which calls `terminate()`, waits up to 5000 ms and then calls `kill()`. That path never runs if the test binary dies abnormally, so the children become orphans.

The most direct fix for orphans is to have the kernel kill the child when its parent goes away. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child does that. Qt lets me run it in the child between fork and exec through `setChildProcessModifier`. I'll put this in a small free function, `endWithParent(QProcess&)`, declared in the header, so both helpers use it and other tests that spawn processes can too. Wrapping the launch in a shell or tracking pids in a file would be more fragile. Signal handlers in the test process would miss a SIGKILL from a test runner's timeout. The include changes with it: `sys/prctl.h` for the call, and `csignal` in place of `signal.h` for `SIGKILL`. One edge case: the death signal follows the thread that forked the child, not the whole process. Our helpers start processes from the test's own thread, which probably makes this fine. I'll keep it in mind if a test ever starts the server from a worker thread.

The header already describes a way to stop the server without ending it and to let it go on, which is presumably a stop/continue signal pair. A stopped process does not act on SIGTERM until it continues. So in the destructor I'll call `resume()` before `terminate()`. That way a paused server shuts down cleanly instead of waiting out the 5000 ms and falling back to `kill()`. Resuming a server that is already running should be harmless, but it's worth a look.

For extra modules, `start` takes a `QStringList` that defaults to empty. Each entry goes in as another `-L` pair after the built-in modules, so existing callers keep exactly today's arguments. I'm building the list in a local variable rather than inline so appending stays simple.

For silence, `quiet()` waits up to 20 ms for output, appends it to `data_`, and treats the buffer as float32 samples. It returns false until at least 2 × 9600 floats exist, which is 200 ms of 48 kHz stereo. It then requires every sample in that tail to be within 0.01 in magnitude. It shares `data_` with `heard()`, so I need to check how `heard` consumes that buffer. A test should pin down that a stopped stream turns quiet while a playing tone never does, that a short buffer reports not quiet, and that a child really dies when the test process is killed.